When selections are sent from the seismogram window to the spectral module, nothing visible happens. If the modules window is minimised or behind other windows, the user has to go and find it, switch to the results, and look for the new row. After a send, the modules window should come to the front on the spectral results, with the row of the last sent selection current and scrolled into view. If that row is not analysed yet, it should be brought into view as soon as it appears.

At present the spectral frame only fills lvOutputParams from UpdateOutputList whenever the worker reports. Nothing ties a sent selection to its results row. The sender knows the serials, since NextSelectionSerial() moves past each one sent, so the last one is NextSelectionSerial() - 1. That serial can travel through the main window link and the modules window down to the frame. The catch is timing: the worker probably has not listed the row yet when the send finishes. Selecting at once would often find nothing. So the frame has to remember one awaited serial, try to reveal it immediately, and try again at the end of every UpdateOutputList. It clears the serial only once it finds a row whose SerialRole data matches.

Zero means nothing is awaited. A new call replaces a serial still pending, so only the latest send counts. Nothing should happen when no serial was consumed. A test should pin down both cases: a row that is already listed becomes current right away, and a row that appears in a later update is selected then, with the wait cleared afterwards.